While a pattern send to the machine is running, the main window can be closed, and it tears down windows that the send still uses. The window should refuse to close until the send has ended, except when the session is ending. Destruction should end any send first.

Today closeEvent goes straight to closing all MDI subwindows and carries on with shutdown, whether or not a send is in progress. The send keeps working on this form while it runs: it fades the window and covers it, and the test expects the cursor back to normal afterwards. If the form closes or is destroyed in the middle, the send is left acting on a frame that is half gone. So in closeEvent I ignore the event while serialSend_ is set, and let it through only when endingSession_ is true. When the session is ending the close cannot be refused, and I won't hold it up for a send.

In the destructor I delete serialSend_ and null it before anything else. The mdiArea disconnect and the subwindow teardown come after, so the send's own cleanup (restoring opacity and probably the override cursor) runs while the window is still whole. I need to include SerialPatternSend.h so the delete sees the complete type. For tests, form->close() called while a silent-machine send runs should return false. After a send finishes, the cursor override should be gone and serialPatternSend() should be null.